Tests of the editor's display can only inspect the raw bytes it writes to the scripted console, so checking what the terminal actually looks like after an update, or after a resize, means picking apart escape sequences by hand. Tests need a way to ask what the screen shows, at a chosen terminal size, and to simulate the terminal changing size.

Right now the test Session builds a ScriptedConsole and an Editor, fixed at the console's default size of 25 by 80, and the only view of the display is take_output, which hands back and clears the accumulated output string. I want Session to own a ScreenModel that interprets those bytes, so assertions can be made against rendered cells. The constructor gains rows and cols, with defaults matching the old 25 by 80, and sets the console's terminal size to match before the editor state is created. The console also gets a resize hook, so the editor sees the new size at its next update instead of having it forced.

The model feeds incrementally: I keep an offset, rendered_, into console.output and feed only the new suffix. The tricky part is take_output, which empties the string. It must first render whatever is pending, then reset the offset to zero, or later substr calls would start past the end. Before feeding, screen resizes the model if the console's size has changed. show runs update_display with the same call the command loop makes before reading a key, then renders. Tests should check incremental output, a size change, and rendering across take_output.